When a library file contains records the reader cannot use, nothing tells the user which file or line caused it. The reader should report each such record at its line in the named file, then carry on past it, so one bad entry neither goes unnoticed nor stops reading the rest.

Today readLibraryRecords takes only the stream, a default module name and the vector that collects the file's own module followed by any nested "mod" modules. It never learns which file it is reading, so it has no way to point a diagnostic at a file and line when it meets a record it cannot keep. I want such records reported at their line of the file and then skipped, so reading continues with the next record.

I am adding a fileName parameter with an empty default rather than changing every caller at once. Callers that read from a real file can pass its path, and stream-only callers, probably the fuzz replay among them, keep compiling unchanged. An empty name still needs sensible report text. The header comment has to say what happens to bad records. Tests should feed a file with an unreadable record between good ones and check that the later modules are still read, and that the report carries the right line.